The program forces Qt's own file dialog even where the desktop offers a native one, and that Qt dialog shows its labels and buttons in English. Operators work in Spanish. Wherever possible the desktop's native dialog should appear, and otherwise a Qt dialog fully in Spanish.

Right now main sets Qt::AA_DontUseNativeDialogs before building the QApplication and then sets the application name from textos::kTituloPrograma. That attribute is why Qt's non-native dialog always appears. Qt's own strings are untranslated, so its titles, buttons and column headers come out in English. The demo driver, the screenshot tool and the test harnesses probably all repeat the same setup. Fixing only main would let them drift apart, so I'm moving the setup into one shared PrepararAplicacion, declared in aplicacion.h. It sets the name and, I infer, loads Qt's Spanish translations. I'll call it right after constructing QApplication everywhere, and drop the attribute everywhere. main no longer needs textos.h.

Without the attribute, the native dialog can't be driven in tests. Those harnesses probably still need Qt's widget-based dialog and will have to force it themselves. The window test should set PrepararAplicacion in initTestCase and collect every visible text in the QFileDialog: title, labels, buttons or their tooltips, header columns and file types. The test should then check they are Spanish. A "dialogo" screenshot scene should show the folder with the example letterheads.